The table tool carries its own reader for table headers and column descriptors, plus a hand-kept list of the legacy build's narrower text columns. Whether a table is an alarm log, an event log or something else, and whose column widths it has, can therefore drift from what the library itself decides. I want `info`, `stats` and the row-reading commands to rely on the library's own inspection of a table and on its knowledge of both layouts. They should report exactly what the library sees, while the text `info` prints stays as it is.

Today `PrintInfo` takes a `RawTable` filled by the tool's own header reader. It decides the "widths" line with `MatchLayout`, which compares the columns against widths the tool builds itself. For the legacy layout those widths come from two small arrays of column index and width: alarm columns 4 and 14, and event columns 7 and 9. `InspectTable` reads the raw table, refuses it on its first fatal problem, and then `IdentifyTable` runs the version probes and a generic `OpenTable`. So the tool holds a second copy of knowledge that the library already owns. If the legacy layout changes or gains a revision, the tool is silently wrong.

The library now offers an inspection result and layout tables that cover the legacy layout too. I switch the command's table type to `qv::TableInfo` and its columns to `qv::ColumnInfo`, and take the widths verdict from `qv::WidthsName(t.widths)`. The output logic depends on that returning "current", "legacy" or "other", the same words `MatchLayout` gave, so I need to confirm that before relying on the `"other"` comparison. I could keep `RawTable` and convert the library's result into it. That would keep the duplicate header reader alive for nothing, so I drop it and its include everywhere: the kind module loses `IdentifyTable`, `LayoutWidths` and `MatchLayout`, and the export and stats commands change their table type. The legacy schemas used for writing should also take their narrowed widths from the library's layout table rather than the local arrays. The record-count and byte-count fields may not have the exact types `%lld` and `%llu` expect, so I print the record count with `%ld` and cast it to `long`, and cast the byte counts to `unsigned long long` for `%llu`. The `nTailBytes > 1` condition and the generic-table branch, which prints "-" for widths, stay as they are.

A test should pin down the `info` output for an alarm or event table with the current widths, one with the legacy widths, and one with neither. It should also cover a generic table, a file with trailing bytes after the whole rows, and a header count that differs from the rows present. Finally, it should check that an unreadable file still gives a one-line reason on standard error and exit status 1.